When a browser sign-in with a social provider never opens, or the user abandons it, the app keeps polling until the five-minute limit. The user needs a way to cancel. A cancelled attempt should end promptly with a "cancelled" error, and a new sign-in started afterwards must run normally rather than staying stuck or being refused.

The coordinator's browser sign-in polls the server after each wait and only gives up once the time limit passes. That gives up after 150 waits, as the existing five-minute test pins down. Until then the user has no way out of it. I want cancel() to end the pending attempt at its next poll, with an API error whose code is "cancelled". Ending it at the next poll is better than breaking into a wait in the middle, because the poll loop already has a natural check point between waits. It also keeps the wait hook deterministic for tests.

The edge case that matters is the state left behind. A cancel flag that is never cleared, or a "sign-in in progress" guard that is never released, would spoil the next attempt. Starting a new signIn should reset that state. The test should call cancel() during the second wait and expect exactly 2 waits and the "cancelled" code. It should then run a second google sign-in that the server completes for c@example.test, and check that account's email comes back.